The test for a file cut short while it is read also runs a death test. That death test opens a second file, takes a view, then raises SIGBUS itself and expects the process to die by that signal. It shows nothing about how the reader behaves, because the signal is raised by hand and not by the truncation. It also forks the test process. The test should check only what the reader does with a shrinking input.

Today AFileCutShortWhileReadEndsItsData checks that reads, views and skips past the new end give nothing and that at_end holds. After that it makes a second StampedFile and runs EXPECT_EXIT. The child opens the file, takes view(kMiB / 2), then calls ::raise(SIGBUS) and asserts KilledBySignal(SIGBUS). The child raises the signal itself, so the assertion only confirms that no handler is installed. It says nothing about a real fault in a mapped page. It also adds a fork and a second file to a test that is about truncation.

I'm dropping that block whole, together with the sentence in the comment that promised it. The `<csignal>` include was there only for raise and SIGBUS, so it goes too. I'll check that nothing else in the file uses it. The part of the test that stays covers the behaviour that matters: the read of a file cut short ends early and the position stays within the file. If someone later wants a test that no reader catches SIGBUS, it should come from a real fault, such as touching a mapped page past a truncated end. Raising the signal by hand cannot show that.